The screen probe can report a region's dominant colour, but it cannot say how well the text in that region stands out from its ground. We need a probe command that reports the text's WCAG contrast ratio, ground colour and ink colour. That way, tests of the running program can check that its text is legible.

The probe header offers `bounding_box` and `dominant_colour`, so a test can find what fills most of a region but not what colour the text inside it is drawn in. I will declare a `text_contrast` function returning a small struct of ground, ink and ratio. The ground is the most common colour, as `dominant_colour` already finds it. The ink is the colour whose contrast against the ground is highest, counting only contrasts that at least `ink_pixels` pixels reach. Without that threshold, a blinking caret or one stray antialiased pixel would set the ratio. The screen_probe command passes 20, which is more than a caret and fewer than the strokes of the shortest text shown.

The ratio should come from the shared `trelumo::contrast_ratio`, which a GUI test now uses in place of its own luminance formula. That keeps one WCAG 2.x definition in the project. Tests should pin down that a region with only a caret-sized mark reports a ratio near 1. They should also check that real text reports its ink colour and the expected ratio.